The report-list wrapper cannot remove a column, cannot say whether a column exists, cannot hand back all rows at once, and cannot scroll a row into view. Callers ported from the old list control need these operations to rearrange columns, read the list's contents, and bring a chosen row on screen without changing what is selected.

Today CListCtrl can add a column and rename its heading. For rows it can insert, append, read one cell, find the first selected row, and delete. There is no way to drop a column. The model keeps columns in m_columns and cells per row in a fixed array. So "deleting" a column can reset the column entry while the cells stay in the rows; a column added at that position later shows them again, which is how the header comment will describe it. The model's RemoveColumn emits header and data change signals. In the wrapper I also hide the header section, so the view does not show an empty section. HasColumn just forwards to the model and returns false when there is no view.

GetAllItems returns a copy of the model's rows in display order, or an empty vector without a view. EnsureVisible rejects an index below zero or at or past GetItemCount. Otherwise it calls scrollTo on the index of column 0 and leaves the selection untouched. Tests should pin down that a deleted column's cells reappear when a column is re-added there, that deleting a missing column fails, and that out-of-range EnsureVisible returns false.